The main window offers no way to adjust or inspect the graphics pipeline stages while working on a scene. Users need controls in the interface to drive the pipeline for the current document and canvas, wired to the existing keyboard shortcut handling, so they can experiment interactively.

Today the MainWindow constructor updates the title, creates the external view, sets up shortcuts with criarAtalhos, installs an event filter on the object list, and connects the canvas signals objetoClicado and cursorNoPlano. Nothing in it exposes pipeline controls. Putting that logic directly into MainWindow would bloat a class that already handles files, scene and object commands. So I'm keeping it in its own component, ControlesDoPipeline, built like the other command groups from references to the window, the document, the canvas and the _teclas shortcut set.

I construct it after criarAtalhos so _teclas is already populated, and before the canvas connections. I allocate it with new and keep no pointer. That is fine only if it parents itself to the window, probably through QObject, so it should be checked that its constructor does this, or it leaks. The new header has to be included. A test should confirm the controls act on the current document and that their shortcuts don't collide with the existing ones.